When a cover file fails to load, the slot is left half-changed: its buttons are enabled and its information line is updated even though the picture never arrives. A refused drop gives no reason at all, and drops accept only the classic extensions, not formats such as WebP or TIFF that installed plugins can read. A failed load should leave the slot exactly as it was, with the error in the status line. A refused drop should say why. Callers should learn whether the load worked.

Right now `openFile` sets the status texts, calls `m_document.enableButtons(slot)` and `showInfo(slot, path)`, and only then runs `decode()`. When decoding throws `RuntimeError`, `reportError` reports it, but the buttons and information line have already changed. The drop path has the same ordering problem inside its own try block. Its early exits are silent: a null bitmap, missing URLs, a non-local URL or an extension that `hasPictureExtension` rejects all just return false. The root cause is that the slot is touched before anything that can fail has run.

I want one private `load` that both `openFile` and `drop` share. It decodes, builds the information line and applies the frame first, then commits to the slot, and it returns true only on success, which is why both `openFile` overloads now return bool. `showInfo` becomes `infoFor`, which returns the text instead of writing it, with nullopt when the setting switches the lines off, so it can run before the commit. The error is then reported inside `load`, so `reportError` and the `RuntimeError` forward declaration can go.

The drop rules move into a static `dropRefusal` that returns the reason, or an empty string when the drop is acceptable. The drop handler and the window's drag check can then use the same rule without an instance. It uses `PictureFile::isReadableName`, so plugin formats qualify and case is ignored. An empty dropped bitmap gets its own status text.

Tests should pin down these cases:
- a failing file leaves picture, information line and buttons unchanged, returns false and shows the error;
- each refusal produces its text: no URLs, a remote URL, an unknown extension;
- an uppercase plugin extension is accepted.